When a serial port fails to open, the server logs only a bare error, and pages cannot see which ports exist or why an open failed. Users need a port list with a diagnosis of failures. End-to-end tests must be able to use a fake /dev and /sys tree so they can cover devices this machine lacks.

Today the server main wires CP1's handlers into AddLog and clears ReceiveBuffer on open and close. Nothing keeps track of which port is open or why the last open failed, and pages have no way to ask for that. I want a PortReport member that can list ports, record opens and closes, and turn a failed open (port name, device path, errno) into a readable diagnosis. The dispatcher then serves this as JSON. Port listing and diagnosis read /dev and /sys, so ServerOptions gets a serial::SystemRoots field. The default roots are probably the real tree, and tests can point them at a fake tree through environment variables set in the command setup. CP1 also needs the sysfs root so that its own checks agree with the report.

I place port_report_ before CP1 and its handlers, so it is built from options_.roots and outlives the port callbacks that use it. A separate hook is better than growing OnNotSerialPort, because a failed open carries an errno that needs its own explanation. Tests should check several things. With fake roots, the list shows the fake devices. A failed open logs the diagnosis text. The open and closed state follows CP1AfterOpen and CP1AfterClose. Empty environment variables keep the default roots.